At some sample-rate ratios the AVX-512 resampling kernels waste work. Reducing 44.1 kHz to 16 kHz or to 8 kHz is one such case. Each lane block walks a coefficient matrix whose rows must cover the windows of every lane at once. Many of those rows are mostly zeros, and a whole-width block pays for every one of them. I want these ratios to run faster on Intel CPUs, where a leaner layout pays off. Other vendors, AMD Zen 4 in particular, must not get slower. Output must stay identical to the scalar path on every vector path.

Today `KernelSet::spread` takes tiles, a count and `steps`. Every lane block in a tile reads one input per matrix row. The matrix row count is `taps + lane_span`, and `lane_span` is the offset of lane W − 1's window end from lane 0's. On a 16-lane block at 44.1 to 16 kHz that span is large, so the table grows to 131 rows. Most lanes hold zeros in many of them. The zeros keep each sum exact, but they cost a load and an FMA each.

The fix is to cut a block into two halves of lanes / 2 adjacent outputs, each reading its own input. A half covers half the inputs, and the table comment puts the rows at 109 instead of 131. To feed both halves from one load, the kernel reads a copy of the line with each input paired with the one `part_offset` later. Row s then comes from the pair at top[b] − s·2 via a 64-bit broadcast, so register position l·2 + g holds part g's input. The lanes come out interleaved. Lane k sits at position (k % (lanes/2))·2 + k/(lanes/2), and the kernel must put them back in order before it stores.

Making halves the default would be simpler. But the paired copy and the 64-bit broadcast cost something. I'm recording that the Xeon measured 3–7 % faster end to end on those ratios, while on Zen 4 the broadcast measured slower. So I'm adding a per-vendor `Tuning` field, with `lane_parts(Path)` returning it only for `Path::avx512` and 1 elsewhere. `spread` gains a `parts` argument on every path: 1, or 2 where lanes ≥ 4. Other kernels need a look to confirm they accept it or handle it.

`design_table` and the converter also have to carry `parts` through, and the table needs `lane_lead`, `lane_reach` and `part_offset`. Tests should run every vector path with both part counts against the scalar reference, whichever the vendor is tuned for. They should also assert that the halved table really has `lane_parts == 2` and fewer `lane_steps` than the whole one, so a silent fallback cannot pass unnoticed.